Two places that show text in a plain-text editor each swap in a new document using their own copy of the same delicate steps: reparenting, installing, and deleting the old document. The two copies could drift apart. I want one shared way to do this so both stay correct together.

Right now ShowText1::useDocument records the current document in a QPointer. It reparents the incoming document to Text1, calls setDocument, and then deletes the old one. The QPointer is needed because setDocument already deletes the widget's own first document, so a raw pointer would dangle. TicketBox::adoptDocument repeats that same sequence on itself. The ordering and the guarded pointer are the easy things to get wrong, so I'd rather keep them in one place. I'm putting a free function, replaceDocument(QPlainTextEdit*, QTextDocument*), next to makePlainDocument, since that module already builds these documents and owns the plain layout.

ShowText1 keeps its own scroll handling around the call. TicketBox still sets the default font before the swap. Both files stop including QPointer. The header needs a forward declaration of QPlainTextEdit. A test should cover the two deletion paths. Replacing the widget's first document should not double-delete. A second replacement should delete the earlier adopted document. In both cases the new document's parent should be the edit.